The headers and sources in this project have drifted away from the house formatting style. Trailing comments in enums and structs are aligned inconsistently. Namespace-closing comments have one space before the `//` where the style wants two. Include blocks are out of order. The sources should match what the formatter produces, so that formatting stops adding noise to real reviews and runs of the formatter leave the files untouched.

In this header, the trailing comments on the `TrashStatus` enumerators sit one column further right than the formatter puts them. In `TrashOutcome`, the comments on `refusal` and `error` start one column short of the ones on `entry` and `moved`, so the block is ragged. The closing `} // namespace snapsift` has a single space before the comment. None of this changes meaning. It is just whitespace the formatter would rewrite, so I reformat here and do nothing else: I realign the comments to a common column per block and use two spaces before the namespace comment. I touch no enumerator, member, default value or comment wording.

The same pass has to run over the neighbouring files. The move header's `MoveResult` comments are misaligned and its namespace comment has one space, as does the restore header's. The trash writer source has include order, a long `afterRename` line to wrap, and a `MoveAndProve` call to rewrap. The UI test file has scattered includes, and its GLib header needs fencing with clang-format off/on so it stays ahead of Qt. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.